When the settings file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark spoils the first line, so a file that opens with "[OPTIONS]" is not seen as having that section, and the window ignores the hand-edited folder and mode. The mark should not count as part of the first line, and writing a value back into the file should keep the mark where it was.

The INI reader takes the file as lines: "[SECTION]" headers and "key=value" pairs, with CR LF, LF and CR all ending a line and blanks around names ignored. Nothing skips a leading EF BB BF, so the first header probably reads as three stray bytes followed by "[S]" and does not match. Keys under it then count as outside any section, or under no known section. The rewrite path probably has the same problem. It may add a second "[S]" section instead of editing the first one, and it may move the mark or drop it.

I'll strip the mark only at offset zero and nowhere else. A mark at the start of a later line stays part of that line, so "[S]\n<BOM>k=v" still finds no key "k". I won't trim it everywhere, because that would quietly change what counts as a key name. When writing, I'll note whether the mark was there, edit the rest of the file as usual (line ends are still detected from the content after the mark), and put the mark back in front. The header comment needs a sentence that says the mark is not part of the first line and that a rewrite keeps it.

The tests cover reading with the mark before LF and before CR LF, plus the case where the mark sits mid-file. A separate writing test uses three files. One is CR LF with S present, one is LF with only T, and one contains nothing but the mark. The test writes k=2 in S and m=4 in T. The expected result keeps the mark, the line-end style and the blank line between sections. A mark-only file gets LF sections. The window-level hand-edited-settings test gains a BOM case and checks that the saved file still starts with the mark.